When the modem is programmed on a serial port that will not open, the program shows a "Communication error" box that does not say why, and writes nothing to stderr. Connecting to a relay on the same port already puts the port's reason in the box's detail line and writes a line to stderr, where a calling program's log can catch it. Failing to open the modem port should be reported the same way as failing to connect: the same box text, title, icon and detail, and the same stderr line. Then users and logs get the reason no matter which action hit the port.

Today KOVA200::Abrir_Puerto handles a failed open itself. It builds "kova: COM<n> did not open: <reason>", writes it to stderr, and, when there is a notifier, calls criticalDetail with "Invalid Number Port: COM<n>", "Communication error" and the reason as the detail. Programacion_Modem::abrir catches SerialPortError but ignores what it holds. It calls mensaje with the same text and title but no detail, and writes nothing to stderr. These are two copies of one report, and they have drifted apart.

I won't copy the fputs and the detail into Programacion_Modem, because two copies would drift again. I'll move the report into one small function in the link layer that takes the notifier, the port number and the reason. Abrir_Puerto calls it with notifier_. Programacion_Modem::abrir calls it with a local UiNotifier and e.what(). The modem path then reaches the user through the program's boxes, just as the engine's path does. The existing modem test that forces a failed open should also check that the box's detail now holds the port's reason.

In this test I'll reuse the failing device from the engine case: same KOVA_COM mapping, same port number. I'll build an AppState whose Ruta_App is a temporary directory and a connected check that returns false, then run Modem_Click with a choice for that port. The choice carries the zero-based index n - 1, which I expect maps to COM n; that is worth confirming against how Programacion_Modem sets Puerto_Com. The run shows the "connect the modem" prompt first, so the port's box is the third one shown. Its text, title, icon and detail must equal those of the engine's box.

Stderr has to be pinned too. I'll redirect file descriptor 2 into a temporary file around each call with dup and dup2, flushing stderr before and after, then restore it and read the file back. The engine's capture must contain ": " + reason, and the modem's capture must equal it byte for byte. That check keeps the two paths from diverging again.